The invoice and check reports leave the store's server to choose how to read the INVOICE and OCHECK tables, and the summaries are probably slow or planned badly. Each report's query should read its table by the index that finds the rows it wants.

Today RegisterGroupsSql builds its inner select as "FROM INVOICE WHERE" followed by the caller's condition, and nothing says which index fits that condition. The condition comes from different places. PeriodSelection selects by operating day, and RangeSelection selects by invoice numbers. Because of that, the function cannot work out an index by itself. I add an index parameter and put basADODB::IndexedBy(index) between the table and WHERE. The header comment also has to say that the invoices are read by the named index.

Callers must pass one. SummarySelection grows fields for the index of the register groups and the index of the invoices. The period form uses IX_INVOICE_2 and IX_INVOICE_9, and the range form uses IX_INVOICE_3 for both. Every other caller of RegisterGroupsSql still needs a look so each passes the index for its condition. Whether IndexedBy gives an empty string for an empty name on every store kind needs checking too. A test should pin down that the SQL text holds the hint between the table and WHERE, and that the grouping and ordering stay as before.